The ring layout for an output (block length, ring length, block count for a given sample rate) can only be computed at run time today. Tests and the show's timeline count in blocks, so they need these figures as compile-time constants, without duplicating the arithmetic elsewhere.

Right now ringLayoutFor(int rate) is only declared in this header, and its body lives in a source file. So nothing can evaluate it in a constant expression. Tests that want to assert block counts, and the show's timeline that reasons in blocks, would otherwise have to hard-code numbers or copy the formula, and copies drift. The fix is to move the body into the header as a constexpr function. The block and ring durations become named constexpr ints next to it, so callers see the milliseconds the layout is built from.

The arithmetic rounds rate × 20 ms up to a multiple of 4 frames. The ring holds twice the ring duration in blocks. The block count is guarded against a zero block length, so rate 0 yields an all-zero layout instead of dividing by zero.

The old out-of-line definition must be deleted from its source file. Otherwise the inline constexpr definition and the ordinary one probably collide at link time.

A test should static_assert the layout for common rates such as 44100 and 48000, checking that blockLength is a multiple of 4 and that blockCount is the fixed number of blocks. It should also pin that rate 0 gives zeros.